Before a new save, the program looks into older archives to see whether restoring them would still change documents. On a large archive this takes seconds, yet nothing appears on the progress page and the user cannot stop it. The look should show on the progress with its own text naming the archive being checked, and the bar should run once across the whole archive instead of restarting for every table. The user should be able to stop it there. The overall line should also reflect how many documents each table holds, not just how many tables are done.

Today the archive inspection reports progress only table by table. ShowTableBegins sets the text to "Porovnávám " plus the table's working name, sets the bar's maximum to that table's record count and resets it to zero. After each record, ProgressTick moves the bar, which probably means the position within the table, and AbortRequested is checked. That suits the comparison dialog, where each table is its own step. The look before a save calls InspectArchive with no progress at all, though, so the user sees nothing while a large archive is read. Reusing the per-table display there would be wrong: the bar would jump back to zero for every table under a text that says nothing about the save.

I want a second way of showing progress, picked by whether the InspectionProgress carries a text of its own. With a text, the bar shows that text once and runs over the records of every table in the archive. With none, the present per-table behaviour stays. Bundling this into one small object passed down to InspectRow keeps the two paths apart. InspectRow itself then only reports that a table begins, that it has ticked and that it has ended. The object has to remember how many records the earlier tables held, so a position inside the current table becomes a position in the whole.

A bar over the whole archive needs the total before the first table starts, and counting as I go cannot give it. So before the loop I open each table once to read its RecCount, store the counts and sum them. The same list goes to the observer through JobBegins, so the overall line can weigh tables by their documents rather than treating them as equal. A table that cannot be opened counts zero there. The inspection itself will report the failure when it reaches that table, so the pre-count doesn't need to. Opening every table twice costs something, but only a header read, and only when progress is shown at all. Without a shown progress nothing is opened in advance.

The sum can exceed what an int bar holds, so I keep it in a long long and clamp both the maximum and each position to INT_MAX. A table with no records returns before any tick and before its end is noted. That leaves the running offset unchanged, which is correct because it adds nothing. The tick keeps the old cadence: every kProgressStep records the window processes messages and the bar moves, and a stop request turns into Result::Stopped. At the end of a table the bar is set to the exact count and the offset grows by it.

Outside this file, DifferingDocuments has to accept the progress and pass Stopped back up, so the save can be cancelled during the look. The caller builds the InspectionProgress with a text naming the archive. The Qt progress takes JobBegins into its job tracker, and the screenshot tool should show the new overall line. The comparison dialog passes no text, so it keeps the per-table bar.

A test should pin down several things. In whole-archive mode the maximum equals the sum of the tables' records, positions carry across tables, and the text is set once. In per-table mode the per-table text and maximum stay as before. The observer receives the per-table counts, with zero for a table that fails to open. A stop request mid-table ends the inspection with Stopped.